The command-line tool does not accept options or argument order the way ros2 writes them. Options with attached values (-r1e-10, --times=2.5), short forms such as -t, -n, -w, -l and -x, and negative numbers given as values are not handled as ros2 handles them. call also wants TYPE before SERVICE, which is the reverse of ros2. Users who copy ros2 commands should get the same behaviour or a clear usage error that states the valid range, and an option should never be read as a topic or type name.

Today run_call reads the service type from positional[0] and the name from positional[1], so "call /camera/get_string GetString" fails where ros2 service call would succeed. I am making call choose the order with typed_name: it checks which word find_service_type accepts. When both words could be a type, ros2's order wins and the first word is the service. The older TYPE SERVICE order keeps working when the second word is not a service type. The help and usage text change to SERVICE TYPE [VALUES], and they say that both kovel_camera_msgs/srv/GetString and the bare name are accepted. The option parser also has to take --opt=value, attached short values, and a negative number as a value. It must reject a flag given a value and reject unknown short options. I still need to look at how it tells a leading dash apart from a positional word.

The range test in the usage-error block should pin these cases: -r1e-10 fails the --rate range, --times=2.5 is not a whole number, --once with -t 2 is an exclusion error, -n 9lives is not a node name, -w 1 is below --window's minimum, -l -1 is read as a negative value and not as a new option, an unknown --field member on Header is named, --json=1 is refused, and -x is an unknown option. All of these must exit 2 before any DDS participant is made. I am also extending the test's comment to cover ros2-spelled options that do not fit.